The test sources are not laid out the same way. Include order varies from file to file, and some lines run past the width limit while others do not. The test files should follow one consistent formatting style so that reviews show only real changes, not layout noise.

In this test for the SQLite error mapping, "platform/dao/database.h" sits before "platform/core/errors.h", which breaks alphabetical include order. The gtest header and sqlite3.h share a single block with no gap between them. The EXPECT_EQ inside the loop over cases is one long line that runs past the width the other files are wrapped to. The neighbouring test files have the same kinds of drift: includes out of order, one-line struct definitions, trailing comments padded with extra spaces, and long calls left unwrapped.

I am treating this as a pure formatting pass. The tests should behave exactly as before. So in this file I sort the two project includes, put a blank line between the gtest and sqlite includes, and move the streamed message "<< c.code << ..." onto a continuation line. I am not rewriting any test logic, and I am not reordering cases, because every assertion must stay the same. The real check is that the suite builds and passes unchanged. One thing still needs a look: whether any header depends on being included before another, since sorting the includes could break such a dependency.